The menu-tools tests have grown long and repetitive. The USB write-protect on/off commands get their own test even though they behave exactly like the registry repair commands, which already run from a table. The failure test is two hand-written halves that derive the expected message from the code under test. Several checks are redundant, and single helpers are used only once. I want a shorter file that still pins down the same behaviour. It should spell out the exact error text a user sees, so a change to the wording actually fails a test.

Today the write-protect test opens a main dialog and clears WriteProtect under StorageDevicePolicies. It runs IDM_USB_PROTECT_ON and then IDM_USB_PROTECT_OFF and checks the two notices. The repair test already does more for every other command. It creates the key, writes the value, sets it back to 7 as another program might, runs the command again, runs it once more over a value that is already right, and expects three identical "提示" notices. Write-protect is the same kind of command, so I can make it two more rows in that table, one for 1 and one for 0, with "U盘写保护开启" and "U盘写保护关闭". It then gets the stronger every-time check instead of a weaker separate one. Sharing one MainDialog across rows is fine, because each row makes its own TestKey, TestValue guards and MessageLog.

With write-protect folded in, WriteDword and Notice each have one caller left. I can inline them: open the key with KEY_SET_VALUE and write the set-back value of 7 directly, and build the expected MessageLog entry in place. The named Case struct can become an anonymous const struct array iterated with auto, since nothing else needs the type.

The failure test is the part that matters most. It currently compares against app::RepairFailureText, so it only proves the code agrees with itself. I'll write the full expected text out: "操作失败: 无法写入注册表值", a line break, the full HKEY_CURRENT_USER path ending in the value name, then the administrator advice. There are two cases, and both become rows of one loop. The first is a key that cannot be created because it is a lasting key under a volatile parent. The second is a writable key where the first value succeeds but the second name, 20000 characters long, cannot be written. Each row gets a fresh MessageLog. After the loop I check that CheckedValue was still written as 1. The expected text is too long for gtest to print usefully, so that comparison stays an EXPECT_TRUE on equality. RunRepair only needs an owner window, so a plain wt::OwnerWindow is enough and I can drop the MainDialog there. Both keys get KeyCleanup. I'll name the writable one parent plus "-open", which keeps the two under one per-process prefix.

In the force-delete test, some checks add nothing. Delete is already checked as enabled after the cancelled Browse, so the check right after typing "abc" can go. The check that the edit is empty after backspace can go, since the disabled Delete follows from it. choose.asked is implied by the chosen path appearing in the edit. After the real delete, an empty temp directory implies the file is gone and that no temporary file is left. I'll keep that one assertion and note both meanings in its comment.

The homepage check lists every ShellRequest field one by one. I'd rather keep the "https://" prefix check and compare the whole request against an expected one built from owner, "open", the same file, empty parameters and SW_SHOWMAXIMIZED. This relies on ShellRequest having equality and properties defaulting to false, which I still need to confirm. The About text can be one concatenated literal instead of an array joined in a loop.

The shared test helpers are being tidied alongside this, with SzData moving inline and a small Open helper in the helpers' source file that TestValue and ValueNames use. Nothing here should depend on those changes beyond names staying the same. The tests should still pin down the following. Every command writes its values over a missing key, a set-back value and a correct value, and confirms each time. Failures show the exact path and advice under "错误" and never a confirmation. Escape and an empty Delete delete nothing, and a real delete leaves the directory empty with no message.